Control and Form each answer the same basic window properties separately: Tag, Left, Top, Width, Height, Visible and Enabled. That duplicated handling can drift apart, so a fix or a new shared property has to be made twice. These properties should be defined once and used by both. Scripts must see no change in how any of them reads or writes.

Right now Control::getProperty and Form::getProperty each compare the name against Tag, Left, Top, Width, Height, Visible and Enabled themselves, and both setProperty methods repeat the conversions: toText for Tag, toDouble for the geometry, toBool for the flags. Control reads m_tag directly while Form calls Tag(). The handling is nearly identical but kept twice. I want one pair of templated helpers that both classes call. The getter returns an optional Value, and the setter returns a bool saying whether it handled the name. That lets each class keep its own cases, such as Name, Index, hWnd and TabIndex on Control or Caption, ScaleWidth, ScaleHeight and child-control lookup on Form, and fall through to Object otherwise. A shared base class would also work, but Control and Form already inherit differently. Non-member templates over the accessor names avoid reshaping that.

Ordering matters. On Form, Caption is still checked before the shared set. Enabled and Visible now come before ScaleWidth, which changes nothing, since the names are distinct. The child-control lookup and ensureLoaded still come after, so a control named "Left" stays shadowed as before. Control's Tag now goes through Tag() instead of m_tag, which I should check returns the same string. Tests should cover get and set for each shared name on both classes, plus the fallback to Object for unknown names.